Amounts are accepted as long as a Real48 can hold them, up to about 2^127. The exports cannot write amounts that large, so such a value gets stored but never comes back out correctly. Parsing and plan import should refuse any amount, or resulting closing balance, that the exports could not write.

Today both ParseAmount and checkClosingBalance gate on FitsReal48, which only asks whether the Real48 storage format can hold the value. The header comment says TooLarge means a magnitude of 2^127 or more, and the test table accepts 1e38. But the export text format has a far smaller ceiling. The new tests put the largest writable amount at about 9.99999999999e27 and treat 1e28 as too large. So a value can pass parsing, land in the base, and then be impossible to export. I'll switch both call sites to AmountWritable. That covers both conditions, Real48 and exportability, so the Real48 bound is still enforced and nothing in storage gets looser.

The limit must be symmetric in sign. The closing-balance check must use the same rule, or an import could create an unwritable saldo from writable parts. The tests need updating. The plan-import case moves to 6e27 movements plus a 6.0e27 opening balance, which sum past the limit. The ParseAmount table needs the boundary values on both sides with both signs. The voucher-entry tests need to expect the "too large" message at 1e28.